If the user logs out or the machine shuts down while a writing section is in progress, the program ends and any typing since the last once-a-minute autosave is lost. Without Safe Mode, the whole essay is lost. The essay should be saved to the section's autosave file before the program ends, whatever Safe Mode is set to.

Today the writing screen starts m_timer1 in Form_Load, and saving probably happens on that per-minute tick, and only when Safe Mode is on. A logout or shutdown closes the program between ticks, so recent work is dropped. I want a hook that runs saveDraft() when the system asks the program to end. The platform layer's polite-end helper can take a callback. I hold it as a std::unique_ptr<PoliteEndAction> member with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I build the hook at the end of Form_Load so it exists only while writing is live. Saving more often instead would not cover the case without Safe Mode.

Lifetime is the edge case. Once stopCountdown runs, the results are stored and nothing is left to save. So I reset the pointer there, which also stops a stale save from overwriting finished results. Destroying the screen drops the hook before `this` dangles. A test should send an end-of-session request during writing and confirm the autosave file holds the current text, with Safe Mode both on and off. It should also confirm that after stopCountdown no save happens.